The function that runs a command-line generation and writes its output has grown too long to follow. It installs the message and end-of-program hooks, starts the offices, runs the generation, decides what failed, writes the .doc or PDF, tidies up, and prints the summary, all in one body, with lambdas reaching into its locals. I want it split into parts that each read on their own, with no change in what a user sees. Messages, exit statuses, the "Nothing was written." path, cleanup on a signal and the closing range line should all stay as they are.

Today `runAndWrite` does everything in one body. It builds a `ConsoleHost` on the stack and keeps a local `Reports` struct holding a count and a no-office flag. It also has a local `status` for a signal-driven exit. It then installs `messageBox`, `openUrl` and `endProgram` on `Seams::current()`, with lambdas that capture all of these locals by reference. Further down, a second local `cleanUp` lambda captures the document path and repeats the logic `endProgram` already has: end every office and delete the working Word file. The write step sits in the same body under a try/catch, and so does the summary built from `TicketBook`.

The length has a cause. The hooks need shared state, and that state is locals. Nothing can be lifted out while the lambdas depend on the stack frame of `runAndWrite`. So I am moving the host, the report count, the no-office flag and the signal status into `CommandRun` as members: `mHost`, `mReports`, `mNoOffice`, `mStatus`. The lambdas then capture `this`. The host becomes a `unique_ptr`, because it can only be built once the fields and choices are settled, at the start of the run. The stored hooks used to point into the stack frame of `runAndWrite`, and now they point at the `CommandRun` object. That object probably outlives the run just as that frame did, but I'll check where it lives.

Once the state is on the object, three pieces come out naturally. `installSeams` holds the hook setup. `cleanUp` becomes one member that both `endProgram` and the normal paths call, so the duplicated lambda goes away. It guards against a missing host, which costs nothing. `writeOutput` does the copy or PDF conversion and prints the summary. `runAndWrite` keeps the order of the run: build the host, install the hooks, set up `EndSignals`, sweep the claims, start the offices. It sets `mStatus` to `kNoOffice` around `CheckWordInstalled` and back to `kRunFailed` afterwards, then runs `PushButton6_Click` and either stops or writes. I considered keeping a local `Reports` struct and passing it around. That fails because the signal and message hooks outlive any single call, and members are the plain answer.

One ordering detail changes. On a failed write, `cleanUp` used to run before the "could not be written" message. Now the message prints inside `writeOutput` and `cleanUp` follows in `runAndWrite`. The output text is the same, and the temporary file is still removed on every path. The document path used to be captured once after the run. Now it is read from `mHost->wordFile()` each time, which should return the same value once generation has finished. In the summary I'll call `ticketsMade(mFields[7])` once and reuse the result rather than evaluate it twice.

The header has to change as well. It needs to include `console_host.h` and `<memory>`, declare the three new private functions, and declare the new members with their defaults. `mStatus` starts at `kRunFailed` to match the old local. The parser file is getting the same treatment in parallel, so the two read alike.

Tests should pin the observable contract. A report during the run gives "Nothing was written." and exits with `kRunFailed`, or with `kNoOffice` when the report names the start-office line label. An empty document takes the same path. A failed copy or PDF write prints the "could not be written" message, exits `kRunFailed` and leaves no working file. Success prints the range and path unless quiet, and returns `kDone`. A signal mid-run exits with 128 plus the signal and leaves no office or temporary document behind.